The concurrency test for the station list queries a box so large that every station falls inside it, always with the same final argument. So it never checks the in/out filtering, or the other behaviour that argument selects, while updates run alongside. The test should use a box that holds only some of the stations and vary that argument.

In UpdatesAndReadsKeepTheListConsistent, the reader thread calls StationsInBox with 20000000 for both extents around the 4903.50N / 07201.75W point and passes 0 as the last argument. A box that size probably contains everything. The reader then only proves that a full scan survives concurrent updates. The code that decides which stations lie inside the box, and probably the branches chosen by that last argument, never runs under contention.

I will narrow the extents to 9000 and 120000. I will also pass round % 3 as the last argument, so the reader cycles through three values. I will add a comment beside the centre latitude noting that the box holds 4910 to 4923, so the reader can see which stations the box is meant to catch. The existing checks stay: the snapshot must not be empty, must hold at most 50 entries and must start with N0CALL, its calls must be unique, and box.total must not exceed 50. With a partial box, these checks now cover the filtering path without weakening anything. I should still confirm that the stations built by CallFor actually fall in that band, or the box could end up empty.